When the crossing simulator catches a conflict, the crossing view shows only "危ない！" with red frames around the crossing and the heads involved. It never says what went wrong. A student has to guess whether both directions were green, pedestrians crossed on a car green, or one head lit two colours. The banner should also say why, in the same words the check prints, so the window and the check's report agree.

Right now `CrossingView::setWarning` takes only the shown flag and the marked heads. `paintEvent` draws a fixed 150-by-44 banner at (125, 178) with "危ない！" centred in it. I'm adding a reasons list to the call. It follows the same pattern as the heads: it is stored in `reasons_`, cleared when the warning is hidden, and included in the early-return comparison so that a change of reason alone still repaints. I'm giving the argument a default so existing callers compile unchanged. There is also a getter so tests can read the reasons back. The window supplies the text from `ConflictText`, which is probably the check's own wording, and I won't invent a second phrasing here.

For drawing, the word keeps its 44-pixel band at the top. The banner widens to 260 wide starting at x 70, because a sentence like "南北(A)と東西(B)が同時に青か黄" won't fit in 150 pixels. It also grows by 16 pixels for each reason. Several conflicts can be active at once, so there may be more than one line. Each reason is drawn centred at 12 pixels, starting 40 below the top of the banner, just under the word. With no reasons, the banner is just wider than before and otherwise looks the same. A test should check, for each kind of conflict, that the view's reasons equal exactly the check's text. It should also check that the reasons clear along with the warning.